Function parameters in the launcher code are named in PascalCase (File, Chunks, Reader, Value, Data), while local variables and members use camelCase. This clashes with type names and makes parameters read like types, so code is harder to scan. All parameter names should be camelCase throughout, in declarations and definitions alike, with behaviour left exactly as it is.

In this file, TFileToDownload::fromFile takes File and Chunks, and downloadEverything takes File. The locals around them (entry, index) are already camelCase, and the capitalised names look like types. The member chunks is a good example of the trouble: renaming the fromFile parameter to chunks is fine because fromFile is static and writes through entry.chunks. In downloadEverything, though, the code assigns to the member chunks directly, so that parameter must be file and nothing may be named chunks there. The header declarations need the same names so the two sides agree. Its doc comments still mention "Chunks", which should probably be reworded or at least looked at.

The same rename goes through the scan worker, the package file parser and the configuration check helper. Hunks of code that are only partly visible, such as checkWholeFile, have bodies that still say File, Path, Entry and Result, and every one of those has to follow or the code won't compile. The compiler is the main check here. The existing tests should pass unchanged, since only names change and there is no logic to pin down.